The host-side pieces that the editor tests drive (the run loop, the plug frame, the host application, parameter changes and the memory stream) live in a test-support namespace. They are being moved into a host library in their own namespace, so the X11 editor tests must use the host library's run loop and plug frame to keep building.

The X11 editor tests in this file create a vst3test::RunLoop and a vst3test::PlugFrame built on that loop. They pass the frame to the view through setFrame so the editor can find the host's run loop. These helpers are moving into the vst3host namespace, and RunLoop.cpp, HostApplication.cpp and the PlugFrame header now close with "namespace vst3host". PlugFrame's queryInterface now goes through QueryOwnInterface and still passes on to mRunLoop. The old names will no longer compile, so KnobSwitchAndScreen and ContentScale2 need to switch to vst3host::RunLoop and vst3host::PlugFrame. Nothing else in these tests changes.

Other suites change in the same way. The X11 fixture, the context-menu fixture and the factory test are among them, and the self-checks are renamed from TestSupport to HostLibrary. vst3test::ComponentHandler is still used in the X11 fixture, so I leave the EditLog handler here as it is. The tests themselves stay the same, apart from one new self-check for an appended parameter queue and a name given to the plain host application. They still need to show that an editor attaches when the frame carries a loop, which probably only works if PlugFrame still hands out its RunLoop when queried.